The test `ModalLoopEndsWithTheBehavioursAnswer` posts a key or system command, then waits in the conditions dialog's modal loop. If that message fails to end the loop, for example under a different window system, the test hangs indefinitely. Instead, it should fail cleanly and go on.

Each case in this test sets the output path, posts `c.message` to either the window or the output edit, and then calls `window.RunModal()` and compares the result with `c.result`. Nothing else ever ends the loop. So if the posted key is not turned into an answer, `RunModal` never returns and the whole suite stalls. Other tests in the project deal with the same hazard through `QuitUnlessDone`, which posts `WM_QUIT` from the helper thread. Here, though, no helper thread exists. I can post the quit message from the test's own thread right before `RunModal`. `WM_QUIT` is delivered only after the queue holds nothing else, so the posted key is handled first. A loop that the key did not end then meets the quit message and returns cancel.

One edge case matters. When the key does end the loop, the quit message stays in the queue and would break the next case's modal loop. So after `RunModal` returns, I remove any remaining `WM_QUIT` with `PeekMessageA` and `PM_REMOVE`. A loop ended by quit should still produce a mismatch that the test reports, rather than a hang. For cases that expect cancel, the message count check still needs care, because a quit-driven cancel may or may not add the notice.